The audio writer can only create a file at a path it is given. It cannot write through a descriptor its caller already holds, such as a temporary file being prepared to replace an input. When a disk fills, an error can also go unreported. libsndfile ignores failures from the writes it makes while closing, such as FLAC's last frame or Ogg's last pages, so a truncated file can count as a success. Reading a pipe or FIFO whose writer has stalled cannot be interrupted. I want every failed write to surface with its real reason, and a stalled stream read to be releasable.

At present `AudioFileWriter` hands a path to `sf_open` and leaves all the I/O to libsndfile. The only error checks are the frame count from `sf_writef_float`, and `sf_error` plus `sf_close`'s result in `close()`, after a `sf_write_sync`. That misses a case. When libsndfile flushes encoder output during `sf_close` and the write fails or comes up short, the failure is dropped. The output ends cut short, and we exit zero. The reported reason is also only ever libsndfile's text, never the system's errno.

My fix is to own the I/O. I will open the writer through `sf_open_virtual` with a static `SF_VIRTUAL_IO` whose callbacks work on a plain descriptor. The write callback loops until all bytes are written, retries on `EINTR`, treats a zero-byte write as `EIO`, and records the first errno in `writeError`, after which it stops writing. A `failure()` helper builds the message. It uses `strerror(writeError)` when one was recorded and libsndfile's reason otherwise. `write()` throws if the frame count falls short or if `writeError` is set, since libsndfile might report success after a short underlying write. In `close()`, I take `sf_error` first, then call `sf_close`, then close the descriptor. A close error, such as a delayed write-back failure, counts only if no write failed earlier, so the first failed write's cause is the one that gets reported. I will drop `sf_write_sync`. Whoever owns the file decides on durability, and the header comment should say that `close()` does not sync.

Working on a descriptor also lets me add a constructor that takes one. It keeps the caller's `nameInMessages` and leaves the descriptor open. The path constructor now opens the file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, marks the descriptor owned, and names the path in messages. Both constructors share a `start()` that does the format check and the open. The reader's `Descriptor` struct moves to namespace scope so the writer can reuse it. It gains a `close()` that returns errno or 0 and clears `owned`, so the destructor does not close the descriptor twice. `writeAudioFile` drops the extra name argument.

Opening by path with `open` follows symbolic links. `sf_open` probably did the same, but the command-line test should pin down the outcome. An output through a link writes the file the link leads to, and the link stays in place. A dangling link creates its target. Callers doing in-place renders through the descriptor constructor still need a look.

On the reading side, a stream (anything not regular) goes through an `InputRelay` built on the opened descriptor, and libsndfile reads from the relay's descriptor. `cancelRead()` overrides the `AudioSource` hook and cancels the relay, so a read held up by a stalled writer can be released. The relay may report an error that libsndfile does not. So when a read returns nothing and libsndfile has no error, I also check `relay->error()` and throw its strerror. Regular files skip the relay entirely, which keeps `framesInHeader` and seeking unchanged. The waits become `UnboundedWait`, in line with the header comment.

For tests, beyond the link cases, I would write FLAC or Ogg to a descriptor that fails on write, such as `/dev/full`. That should make `close()` or `write()` throw, with the system's "No space left on device" text rather than a generic libsndfile message. The descriptor constructor should leave the caller's descriptor open afterwards. Cancelling a read on a FIFO with a silent writer should return promptly.